Searching for the largest quality that fits a byte budget is fast for baseline JPEG output, because a length model predicts each quality's file size without encoding. For progressive output that shortcut is skipped, so every probe runs a full encode, which is slow on large pictures. The length model should also predict progressive files exactly, byte for byte with the library's output, for colour and grayscale. Then progressive target-size encoding gets the same speed. If the model cannot handle a picture, the search should still fall back to plain encoding rather than fail.

Today JpegLengthModel only knows the sequential coder. It quantizes every block, codes it with the library's default Huffman tables, and adds a fixed header: SOI, JFIF APP0, DQT, SOF, one DHT per table, SOS and EOI. EncodeToTargetSize sends progressive output straight to PlainSearch. Its own comment gives the reason: each progressive scan is coded with its own optimized tables, and the model does not follow that. Guessing a progressive length from the sequential one would not be exact, and running the library per quality is what is slow now. So I want to model the progressive path properly.

Progressive output from jpeg_simple_progression is a list of scans. Each scan has components, Ss, Se, Ah and Al. For every scan the library first gathers symbol statistics, then builds tables with jpeg_gen_optimal_table and emits them. I will not hardcode the script. I will read it from the library in ReadDefaultTables, once for colour and once for grayscale after jpeg_set_colorspace. Then LoadLibraryTables checks each scan against shapes I can model and throws invalid_argument otherwise. To compute a length, I quantize once into a coefficient buffer, so Quantize becomes its own step. Per scan, I record symbols and raw bits as tokens and count frequencies. I build the optimal table the way the library does: pseudo-symbol 256, ties going to the larger symbol, limit to 16 bits. Then I replay the tokens through ByteCounter, so 0xFF stuffing is counted. Canonical code assignment moves out of makeTable into a shared helper, so both paths use it.

The header changes as well. With progressive output there is no fixed DHT or SOS. Each scan adds its own SOS of 2+2+1+2·components+3 bytes, plus one DHT of 4+1+16+count bytes per table the scan uses. DC refinement scans use no table. I move EOI's two bytes ahead of the sequential-only part, so the sequential total stays the same. Length then dispatches to either SequentialLength or ProgressiveLength. The stopAbove cutoff is checked after each scan.

The edge cases come from jcphuff. Interleaved DC scans walk every slot of every MCU, padding slots included, and those carry the previous block's DC. Non-interleaved scans walk one component's real blocks in raster order. For that, BuildBlocks records componentSlots_, with luma placed by block position and padding left out. Arithmetic right shift matters for DC point transforms. EOB runs flush at 0x7FFF. In AC refinement, correction bits are buffered, and the run is flushed when the pending bits pass the library's 1000-bit buffer less 64 plus 1. ZRL is emitted only up to the last coefficient that newly becomes 1, and the buffered bits follow each ZRL or symbol.

Failures need care. OptimalTable throws length_error if a code length goes past 32, and script validation throws invalid_argument. The caller currently catches EJPEG. I will widen that to std::exception and pass the progressive flag to the constructor, so any problem still ends in PlainSearch. The scan count is capped at 16 to fit the fixed script array.

Tests should compare the model's Length with the real progressive encoder's output size for colour and gray. They should cover several qualities, including very low and 100. They should include odd sizes with partial MCUs and dummy blocks, pictures big enough to hit the EOB-run and correction-buffer flushes, and a check that sequential lengths are unchanged.